A bot seat at a table applies an action for its own turn when that action arrives in a frame from another seat, even though the bot makes its own actions. The bot should never take its own action from relayed frames, while the table's referee must still apply every step.

SeatGame does two jobs. The table's referee is built for seat 1, and each bot seat gets one for its own seat. Step currently rejects any step outside '1' to '4' and passes everything else to lan::ApplyReceivedStep. A bot that chooses its action and sends it through SendAction can therefore also have an action for its own turn applied from another seat's frame. The likely result is a double move or a conflicting one. A copy held by a real player never takes its own action from another seat, and the bot should behave the same way.

The referee, however, has to apply everyone's actions, so I can't drop own-turn action steps in every case. A constructor flag, plays, stored as plays_, lets Step return false for step '2' when OwnTurn() is true, and only for a playing seat. Bots pass true and the referee passes false. Filtering in the server's relay would spread this rule across the connection code, so I'm keeping it inside SeatGame. A test should pin down that a playing seat rejects '2' on its own turn but accepts it on other turns, that the referee accepts it, and that steps outside '1' to '4' are still rejected.